The verification tests read the window's label texts (the Status lines, S17 and the check destination) from the project object. That object also holds the file list, the stored sums and the config path. Label text is screen state, not project data. Keeping it in the project ties what the window shows to what gets saved and cleared with the list.

The label texts should be held apart from the project, on the session. The verification tests should read them from there. Their expected strings and the run's behaviour must stay exactly the same.

Today the verification run writes its labels through the project. CheckEntry sets Status1 and Status2 to the stored CRC-32 and ChekSum19 followed by "H". It sets Status3 to "i+1/Count" and S17 to "CRC32:" plus the flag. Later it sets S17 to "CHX19:" plus the flag, then appends " -OK" or " ->ERROR!" to the two status lines. Run sets ChkDst to the check root with a trailing separator. The tests in this file read all of these back through s.project.Text(TLabel::...).

The cause is that the project object carries two unrelated kinds of state. One is the list data: entries, values, states and the config path. The other is whatever text the window labels currently show. I am moving label text into a separate holder on the session, s.texts, with Set and Text. The run code then writes session.texts instead of p.SetText. The status-line formatting moves into shared helpers, ShowStoredSums and ShowVerdicts, so the click handler and the run do not each repeat the strings. The verdict step no longer reads the old text back out of the project to append to it.

I could instead leave SetText on the project and only add a session accessor that forwards to it. That would keep the coupling I want to remove, because clearing or saving the project would still touch screen text. The clear-click test expects a specific split. After clearing, the project's SourceFolder is empty and the ChkSrc and ChkDst labels are empty. Status1, the ini label and CheckRoot are kept. So the source folder becomes real project data behind SetSourceFolder, mirrored into the ChkSrc label, and everything else stays as a label. That split is easier to state with two separate owners than with one object doing both jobs.

In this file the edit is mechanical. Every s.project.Text(TLabel::X) becomes s.texts.Text(TLabel::X). The expected strings do not change: "CRC-32bit :\tCADBBE3DH -OK", "ChekSum19 :\t00000000H -OK", "3/3", "CHX19:1", the ChkDst path with its trailing slash, and "/" for a root pick. The parametrised MarksAndCounts cases keep their status1 and status2 expectations. Calls on s.project that concern list data stay on the project: State, SetState, Value and States.

One edge case needs care. The S17 test samples the label from inside a pump callback, in the middle of the run. It expects "CRC32:1" at that point and "CHX19:0" after the user unticks the entry. The helper and the run must therefore write to the same session.texts that the test reads live. A copy or a deferred update would break the "shows at once" behaviour that the run's comment promises. The verdict append also relies on Status1 and Status2 still holding the stored-sum text set earlier for that same entry. ShowVerdicts has to keep that append order, or the " -OK" suffix tests fail.

The tests should pin down that the verification texts are identical through the new holder. They should also check that S17 is observable mid-run and that ChkDst carries exactly one trailing separator. Other suites probably need the same rewrite: the click-handler tests and the new-list tests already move to s.texts and SetSourceFolder. Any remaining SetText or Text(TLabel) callers on the project still need a look.